The transitions between neighbouring items are not part of a saved show. A show file and its recovery copy keep only the pictures and clips, so loading a show or recovering after a crash brings back the items with no transitions. Converting the playlist loses them too, because the items are replaced by new ones. Transitions should be saved, come back on load or recovery, and pass to each converted item from its original. A show may also be saved from another thread. While that save reads the item files, nothing should remove, redraw or re-convert an item.

Today the playlist controller's lock rule does two things. A pending download locks every change. Remove and Replace are also refused while a read-back or a contrast change is busy. inUse() reports only a pending download or a busy contrast job. Nothing stops an Edit such as a redraw or a contrast change while another thread reads the items' files. The controller also knows nothing of transitions: ShowRecovery builds its snapshot straight from the two models' items, and replace() only swaps the items in. The transition links are probably keyed by item, so they cannot survive a replace.

I will give the controller a QPointer to the TransitionLinks. showSnapshot() will capture the items together with transitionsJson(), so ShowRecovery and any show-file save share one capture instead of each assembling the lists. The replace overload that takes transitions sets them on the links before the rows arrive, because the links create each transition only once both items of the pair are in the lists. A transition that fails to parse is logged and left out, and the load still goes ahead. If no links are set, the JSON is an empty hash and the overload just replaces the items. ConversionRun has to read the old JSON before taking the new items. It must line up originals and new items in list order, skipping the unconvertible ones when the conversion drops them, or transitions would land on the wrong item.

For the threaded save I will add a hold counter rather than a bool, so two savers can overlap. releaseItems() clamps at zero so an extra release cannot wrap. While items are held, isLocked() also refuses Edit, because a redraw or contrast change rewrites the very files being read, and inUse() reports true. isConverting() splits the contrast check out so callers can ask only that question.

Tests should pin down several things. A hold makes Remove, Replace and Edit locked, and inUse() true. Two holds need two releases. The transition JSON round-trips through showSnapshot() and replace(ShowContent&). A conversion that drops an unconvertible item still gives each remaining item the transition that followed its original.